When a file fails to copy in the changed/updated step, the log says only "Could not copy file: SRC to DST". It gives no reason unless the source changed mid-copy. A user reading the log can't tell whether the file vanished, the path was a directory, or a link got in the way. Every copy failure line should end with " -- " followed by the system's reason, so the log explains itself.

Right now the new-files path in logNewCopyFailure appends " -- " plus a reason only when the exception is a SourceChangedError. LogCopyFailure takes an optional `reason` that most callers leave empty. So the failure line in this test file, for both the source-to-target copy of "a.txt" and the target-to-source copy of "gone.txt", ends at the destination path. The preceding "Error Copying following file: 45602: ..." line already carries the system text, but it sits on a separate line. I'll make the reason unconditional: every failure line gets " -- " and the text of the error. That text comes from the last line of the AppError description, where the copier puts the system message, and falls back to the whole description. I'll drop the optional parameter instead of filling it at each call site, so no caller can forget it.

Knock-on effects: tests that count the link reason now see it twice per failure. Orphan-delete lines carry it inline. makeOneFolder should return the stat's own error rather than "Exists" when the stat fails. In this file I expect " -- No such file or directory" for a missing source. Elsewhere I expect " -- Is a directory" when the source is a folder.